When the plugin window is closed and later reopened, the editor should show the processor's current state: sweep and wet values, bypass, and the current preset name and selection. Changes made while it was closed, by automation or by restoring a project, need to appear correctly instead of stale or default values.

The editor is probably built and reset many times over the processor's lifetime, and each new editor has to pick up whatever the processor holds at that moment. My concern is that some controls may be initialised from defaults, or from state cached when an earlier editor existed, and not from the live parameters. The preset combo box in particular probably fills its list and text once, without reading currentPresetName, which is guarded by the callback lock. The power button shows the inverse of bypassParam, so a bypass of 1.0 has to leave it untoggled. I still need to check the constructor and any attachments to confirm each control syncs when it is created.

The test writes a preset "Later" and builds an editor, then destroys it. While no editor exists it sets sweep to 0.81, wet to 0.3 and bypass on, and sets currentPresetName under the lock. It then rebuilds and checks both slider values, that the power button is off, and that the preset list shows "Later" at index 0.